Holding the left mouse button down on the reading pane does not register as held. Right after the press, asking whether the left button is down returns false. Code that polls the button state while it is held, such as drag or selection handling, then acts as if the button was already let go. The key state should follow only real input from the user.

The key-state tracker behind WinApi_::IsKeyDown probably watches every mouse and key event in the application. It updates its button and key bits from those events, whether the user made them or the program sent them to itself. When the pane relays a press to the control, it sends a marker event: a middle-button release carrying no held buttons, at far-off coordinates. The tracker likely reads that as every button being up, so LButton is cleared while the user still holds it. Replacement key presses that the program sends itself, and key releases it sends, could corrupt the key bits the same way.

I could make the tracker recognise the marker by its coordinates or button pattern, but that is fragile and does nothing for sent keys. The simpler rule is to ignore any event that is not spontaneous, so that only input from the window system changes the state. In the pane test I first check that LButton starts up. Then I press on the viewport, confirm MouseDown fires once and LButton reads down, and release and confirm it reads up again. A tracker-level test should also cover a sent marker, a sent replacement key and a sent key release.